The substring search and UTF-8 helpers live under the JSON library even though the Jinja and Liquid template engines and the templating code depend on them. Template code should not have to reach into the JSON module for general text utilities. These helpers should sit in a neutral text home that every engine can share.

In the Jinja `contains`, a string container is searched by building a `json::TextSearch` from the item. The scan budget is charged for the pattern's length before the search. After it, the budget is charged for either the whole text on a miss (`npos`) or up to the end of the match. The search type is reached through `json/text_search.h`, so the Jinja engine depends on the JSON module for a plain text primitive. Liquid's filters and the templating code have the same dependency, and templating also uses `json::utf8::is_continuation`.

I am moving the utilities rather than adding wrappers or aliases in each engine. With the move there is one search implementation and no leftover JSON coupling. Here that means only the include and the `json::` qualifiers become `text::`. The charging arithmetic and the `npos` checks stay the same, so behaviour must not change. Every caller has to switch in the same step, because keeping the old header around would hide stragglers. That includes the Liquid filters, `rfind_text` in `replace_last`, and the UTF-8 uses in templating. The existing `contains` tests, on hits, misses and budget charges, should pass unchanged.